The record count under an agenda list always says "záznamů" (with a double space), whatever the number. That reads wrongly for one record ("1 záznam") and for two to four ("3 záznamy"). The count should use the correct Czech plural form and keep its thousands grouping.

Right now spocitej_zaznamy formats the count with QLocale(QLocale::Czech).toString and appends a fixed "  záznamů", with two spaces. Czech takes three forms: one for 1, another for 2 to 4, and the genitive plural for 0 and 5 and up. A fixed suffix is therefore wrong for the small counts 1 to 4. The same need will come up elsewhere, so I'd rather not branch on the number inline here. I'll call a shared helper in core/texty.h, pocet_slovy(pocet, jeden, dva_az_ctyri, pet_a_vic), and pass it the three noun forms.

The helper's documented contract sets out what a test should pin down. It should check "1 záznam", "2 záznamy", "5 záznamů" and "0 záznamů". It should also check that thousands are separated by a no-break space, as in "1 250 záznamů". The failure path, where exec or next fails, still yields 0 and so "0 záznamů". Larger numbers such as 21 or 22 need a look against the helper's actual rule, which its comment does not state. The double space before the noun goes away in favour of whatever single separator the helper puts in.